Scheduler tracing is moving from on-by-default to something a run has to ask for, because it adds a few microseconds to each wake-up. The command line gets a way to ask for it, but the window has none, so GUI users could never get spikes named by the task that held the CPU. The window's menu needs a checkable way to ask for this, alongside the existing run conditions.

Today addConditionChoices builds the "Measuring CPU" submenu and the checkable holdPowerStates action, and hands both to pictures->addMenuEntries. settingsFromForm then reads those choices back into RunSettings: the checked CPU, and pmQosUs from the power-states box. Nothing in the window touches settings.trace, so it keeps whatever RunSettings defaults to. With tracing now opt-in, that default is probably off, which leaves the window unable to trace at all. I'll follow the holdPowerStates pattern rather than adding a widget to the form. It is a run condition like that one, lives in the same menu, and is seeded from a default-constructed RunSettings, so the window and the CLI start from the same default. The label says "root" because tracing only works where the process is allowed to trace. The worker's fallback text for an untraced run should point to both the CLI option and this menu entry.

The header needs a traceScheduler member, and the constructor must set it to nullptr like its neighbours. settingsFromForm dereferences it, so I need to check that addConditionChoices always runs before anything builds settings. A test should find the action by its object name "traceSchedulerAction", check that its initial state matches RunSettings().trace, and check that toggling it flips settingsFromForm().trace without disturbing cpu or pmQosUs.